Clients cannot open the live WebSocket feed at the live path. The upgrade request goes to the "everything else" handler, so the socket never connects. Live updates should connect there. A plain GET to that path should instead be told that an upgrade is required.

At the moment the live path has no route of its own. A request to it reaches the missing handler, which counts it as a known path and probably answers with an error. The HTTP server only hands a WebSocket upgrade over once some route has taken the request, and it writes whatever that route responds before upgrading. So an upgrade to kLivePath never reaches the socket side. I need a GET route on kLivePath. It must take the request but write nothing when the "upgrade" header says websocket, so the handshake goes through clean. I compare that header case-insensitively, because clients vary in case. Any other GET to that path gets UpgradeRequired (426), which is more useful than a generic error.

Another option is to have the route return a normal response. That would leave the server writing that response ahead of the upgrade, so I use the responder form. The missing handler still covers non-GET methods on the live path, so that branch stays. I still need to check that the WebSocket side of the server is wired up elsewhere to accept the upgrade. Tests should check three things: a plain GET to kLivePath returns 426; a real WebSocket client connects and gets frames; and an upgrade header in a different case still connects.